Large 32-bit images, at least two huge pages in size, are allocated from the ordinary heap and marked for transparent huge pages. That advice belongs to the address range, not to the image. Once the image is freed, the range can stay with the allocator, and later, unrelated allocations there inherit huge-page behaviour they never asked for. Each large image's pixel memory should be advised for huge pages on its own and fully released with the image, so that nothing else in the process is affected.

Today `NewImage` takes the normal `QImage` path for small or non-32-bit images. For large ones it calls `posix_memalign` with `kHugePage` alignment, applies `madvise(MADV_HUGEPAGE)` over the rounded size, and passes `std::free` as the `QImage` cleanup. The trouble is that `free` gives the block back to the allocator, not to the kernel. The advice stays on those pages, so whatever malloc later puts there runs under huge-page policy.

I will give each large image its own anonymous `mmap`. `mmap` only promises page alignment, so I map `rounded + kHugePage` and round the start up to the next 2 MiB boundary. Then I unmap the head below that boundary and the tail past `aligned + rounded`. The head is shorter than a huge page, so the tail is always at least one byte, and it is the whole extra huge page when the start is already aligned. `munmap` needs both the address and the length, but the cleanup callback only receives one `void*`. So I allocate a small struct holding both, and the callback unmaps and deletes it. If the `QImage` still comes out null, I unmap and delete it myself. A failed `mmap` returns a null `QImage`, as the failed `posix_memalign` does now. The header moves from `<cstdlib>` to `<cstdint>` for `uintptr_t`.

Callers probably need to keep handling a null image. The compositor is being taught to give up when a picture could not be made, which fits with this. A test should check three things. The `bits()` of a large RGB32 image are 2 MiB aligned. The mapping disappears from the process's maps once the last copy of the image is destroyed. Small and non-32-bit sizes still take the ordinary path.